The `--check-map` report says too little about hearts. A failing heart shows only as "heart 2: cannot be reached", with no place given and no reason, so a level maker has to count entries to find it and cannot tell a heart placed off the play area from one set too high to jump to. The report should give each heart's position and a clear ok, FAIL or UNDECIDED verdict with its reason. It should also point out walkers whose turn point was never moved or sits off their row. Finally, it should tell "one heart is unreachable" apart from "several are", and apart from "all are reachable but one life may not take them all".

Today printReport takes a name and a MapReport and builds each heart line from a boolean vector, heartReachable, plus the flags startBlocked, searchComplete and wayFound. It has four outcomes: not searched, not reached before the search stopped, cannot be reached, and reached. It prints no place, because printReport has no map to look the heart up in. It also cannot give a cause, because a bool carries none. The final FAIL line looks for any false in heartReachable and says "a heart cannot be reached" no matter how many hearts failed.

The checker now gives each heart a verdict instead of a bool: Reachable, OutOfArea, TooHigh, Unreachable, Undecided or NotSearched. It also records heartEntries, highestReach, turnPoints, and the helpers heartsWith and heartsOutOfReach. I loop over heartVerdicts and switch on the verdict. That way the compiler flags any case a later addition leaves out. I could keep heartReachable and work the reasons out in the printer, but that would put a second copy of the checker's logic in the report code. The editor's German summary has to say the same things, so both should read one verdict.

I need the place, so printReport gains a MapFile parameter. checkMapFiles, its one caller here, passes *map. The place comes from position(map.entry(r.heartEntries[h])). I guard that with h < heartEntries.size() so a report without entries still prints its verdict. Turn points go right after the stuck walkers and use the same indented list style.

The closing lines need care. The FAIL line now counts the hearts proven out of reach. One gives "a heart cannot be reached", more than one gives the count, and none falls through to "cannot all be taken in one life". The UNDECIDED line has a new case. When no heart is still Undecided, every heart was reached, and only the one-life question ran out of budget, so the text should say that instead of the general limit message. The "player states searched" line is now printed only when states > 1. I take that as skipping a search that never got past the start, probably the cheap verdicts such as off the area or too high. Its old "(the search stopped early)" suffix goes away because each heart line now says UNDECIDED itself. The "(the search stopped at its limit of work)" suffix stays.

unwinnable changes in the checker so that any proven out-of-reach heart makes the map fail, even when the search is incomplete. checkMapFiles still fails a map for broken limits or unwinnable() and marks it undecided when undecided() holds, so the exit status follows the new verdicts without any change here. Reachable lines keep the two forms. When a way was found the line says "ok, taken at frame N of the way found", and otherwise it says "ok, reached in N frames".

The tests should fix the exact new wording with positions. One is "heart 1 at (360, 560): FAIL, cannot be reached: the search met every state a player can get into". Another is a heart 2 line beginning "ok, reached in ". The existing FAIL result line should keep its wording. I would add checks for a heart off the area and one too high, with the y limit printed. I would also cover several hearts out of reach, which should give the counted FAIL line. A finished-level fixture should give ok for all nine hearts. A turn point left where the editor put it should show up in the turn point list.